Turning a view option such as Vertical or 8 bits on or off keeps the current cell's column and row instead of the selected character. The highlighted code changes under the user. The selected code should stay selected at its place in the new chart whenever the chart still has it. Both grid-colour commands also open a dialog with the same title, so the user cannot tell whether the header cells or the data cells are being coloured.

ToggleViewOption flips the menu item's check and calls BuildGrid(false). The rebuild keeps the old column and row, and when the new grid is smaller it moves onto the last line. So with Vertical the cell for 0x2B lands on a different code, because the layout transposes and the same coordinates mean something else. The fix is to read CurrentCode() before flipping the option and pass it into BuildGrid so the rebuild can find that code's cell. BuildGrid probably needs a new parameter for this; I still have to check its signature and its callers. Translating column and row by hand here would duplicate the layout logic, so I won't do that. One edge case stays as it is: with 8 bits turning off, a code of 0x80 or higher has no cell, and the old clamp-and-publish behaviour remains. Tests should cover Vertical on and off, with and without 8 bits. They should check for exactly one select-cell event, or none when the place doesn't move, and that the caption, panel and CurrentCode all match.

PickGridColor shares one ColorDialog1 for header and data colours. I'll set its title from the `fixed` flag to "Select Color: Header Cells" or "Select Color: Data Cells" before Execute. A test should check those titles and that each dialog opens over the window.